The History window's per-unit charts take up too much vertical room. Each value axis carries a long title made of the unit name and its symbol, and its tick labels sit at awkward, unrounded values. The charts should be more compact, with a short unit-only axis title and tidy, rounded tick values, so that several charts fit in the window without scrolling or crowding.

At present HistoryChartView builds the value-axis title from ReadingsChannel::UnitName plus the symbol in parentheses. Microseconds are shown as "µs", and a unit with no symbol gets only its name. A title that long uses space on a narrow chart, and with a minimum height of 170 the stacked charts leave little room. Redraw sets the range to low/high with 5% padding, or a fallback pad when high equals low, so tick positions land on odd fractional values. I plan to title the axis with the symbol alone, keeping the "µs" special case for Microseconds, fix the tick count at 5, and call applyNiceNumbers after setRange so the bounds round outward to readable steps. That lets the minimum height drop to 110.

One edge case: a unit whose Symbol is empty now gets an empty title, where before it fell back to the unit name. I need to check whether any charted unit has no symbol. applyNiceNumbers may widen the range beyond the padded bounds, which is fine. With more, shorter charts, the window grows to 800 tall. The defaults probably shrink, since Frequency and DutyCycle are no longer shown at first. The cursor label should not widen the window. A test should confirm that the Hertz chart is absent until Frequency is shown, and appears once it is.